The out-of-bounds search, where a body's declination crosses its limit, places each crossing only to within about a tenth of a second. When the root solve fails or wanders outside its step, the crossing falls back to the middle of a one-second window. Crossings should land much closer to the true instant, around a tenth of a millisecond, and the solve should stay inside the step it was given.

Today, when a piece's ends give excesses of opposite sign, OutOfBoundsTrack::Process runs SecantMethod between a and b with a 1e-6 day tolerance. The secant does not promise to stay between the ends. If it fails or lands outside [a, b], the code falls back to FindSignChangeSecond and records the midpoint of the second it finds. That gives half-second precision at best, and it drops the event if the second lies past b. Tightening the tolerance would not fix the fallback. The ends already bracket the sign change, and fa and fb are already computed, so a bracketing method fits better. I'll use Brent's method (BrentRoot) with those end values, which cannot leave the bracket and converges fast. That lets me set kTolerance to 1e-9 and remove the sign-change walk from this path.

I still keep a guard that drops a root that is not inside [a, b]. The negated comparison also rejects a NaN result. The early return on equal signs or fa == 0 stays as it is. So does the one-second dedup against lastRecorded_, and whichever end was positive still decides the direction. The include moves from secant_solver.h to bracketing_solver.h. A test should pin a known declination-limit crossing to within about 1e-9 days. It should also check that a piece where the secant used to escape now gives one in-range event instead of a half-second midpoint or nothing.